Today a3bank has only one --help text, covering every command at once. A user who wants the usage of a single command, its options and what its exit statuses mean has to search the whole listing. The same goes for diff's exit codes, which differ from the usual ones. Users want "a3bank COMMAND --help" (and "help COMMAND") to show just that command's usage, its options with their own help, and its exit status.

The header now describes an option only by name, alias, value name, kind and whether it is required. It has no help text per option. Command-specific exit statuses live in a hard-coded paragraph in helpText, which treats diff as a special case. To print help for one command, each OptionDefinition needs a help string; I'll keep it newline-separated, like the command's own help. CommandDefinition needs an optional exitStatus that is empty when the usual meanings apply. The whole help then builds its exit-status paragraph from the table and wraps it, instead of keeping a second copy in sync. diff's exit statuses probably need moving into that field in the command table.

I also want asksForHelp, so a --help anywhere in a command's arguments wins over parse errors. One that comes after "--" must not count, because that could be a file name. Tests should pin the column layout down: an option title longer than the column goes on its own line, and multi-line help is indented. They should also check that a command's own exit status replaces the usual one and that wrapping stays at 75 characters.